The harmony import tests write pointers and references with the symbol against the name, as in `const char *kind` and `const std::string &text`. Many other headers and tests now put it against the type. The mix makes diffs noisy and the style uneven, and it probably keeps an automatic formatting check from staying clean. This test file should follow the type-side style throughout. It must still compile to the same tests with the same behaviour, and no test expectations should change.

In this test file, every pointer and reference declarator binds to the name. That covers the `Imported` constructor's `const std::string &text`, the `Chord` helper's `const char *kind` parameter, the `const char *kind` loop variable in `KindCodesGoBothWays`, and `const auto &harmony` in `RealPieceKeepsItsChordSymbolsExactly`. The declarations of `AddChordSymbol`, `ChordSymbols`, `ReadChord` and the preference map helpers, along with other test fixtures, are moving to `Type* name` and `Type& name`. Left alone, this file would be the odd one out.

I am only moving whitespace, so token order, types and semantics stay exactly as they are. I am not renaming anything or reflowing other lines. In the spots touched here, each declaration declares a single name, so there is no `int* a, b` case where type-side spacing could mislead. The long `Chord` signature keeps its line break and its continuation indentation. The struct layout comments on `ChordSymbol` are changing elsewhere, but this file builds chords only through the aggregate initializer in field order, so nothing here depends on byte offsets.

I could hand-edit only the lines a reviewer flagged. Running the project's formatter over the whole file is more reliable, so nothing is missed. It also keeps the result reproducible. Other sources need the same treatment, and they are changing alongside this one. No new test is needed. What matters is that the existing MxHarmony tests build unchanged and still assert the same things: round-tripped kind codes, one chord symbol per cell, and matching counts.